For the Moon, the visibility search ignores the criterion the user has chosen. The visibility table carries no criterion value, so the reports' hints about optical aid have nothing to read. An evening the criterion clearly rates as visible is not marked as extended visibility. The Moon's visibility should reflect the criterion in force as well as the photometric result.

Today clsHBody::Visibility fills the table for every body from the photometric probability alone. blnExtended is set only when both pStart and pEnd reach kSurelyVisible, and for the Moon nothing ever consults s.udtUserCriterion. I want to judge the Moon's evening once, up front, by the criterion in force. I copy the criterion, call moon.SetCriterion and then moon.Criterion for lngFix and v.blnEvening, and abandon if either fails. I store judged.dblZ in v.dblValue so the table carries it for the reports. A value above 5 counts as the Moon being in view all evening.

I keep the photometric search as it is and only OR the criterion's verdict into blnExtended. The criterion judges the evening as a whole, while "can it be seen at" stays photometric. This OR happens only inside the branch where the search actually runs. If dblEnd <= dblStart, the criterion value is still stored but extended is not forced. Tests should cover a Moon evening whose dblZ is above 5 but whose photometric endpoints fall short of kSurelyVisible. They should also check that for other bodies dblValue and blnExtended are unchanged.